When a request is cancelled, for example because its client went away, the OCR engine still runs to the end. It keeps reading every line even though nobody will use the result, so worker and CPU time is lost on abandoned work. The engine should stop early once the request is abandoned: after detection, and between the lines it reads.

The service already keeps a per-thread cancellation, and `service::Abandoned()` reads it on the worker thread. The engine never asks it, though. It runs `Detect`, cuts out the lines, then reads them in `readRange`, which runs over `cv::Range` chunks on OpenCV's own threads. The first checkpoint is cheap: right after detection I return an empty result when `Abandoned()` is true. Recognition is the costly part, and the check there cannot just call `Abandoned()`. The current cancellation is thread-local, so OpenCV's pool threads would see null and never stop.

So I need a way to capture the worker's cancellation pointer before starting the parallel loop, which is what `ThisThreadsCancellation()` provides. Inside the loop I check it before each line and break out of the range if it is set. The null case covers callers outside a worker. The pieces I skip stay as default `LineResult`s. That is probably fine because nobody reads them, but the code after the loop still needs a look to be sure it tolerates that. A test should cancel in the middle of a run and check that recognition stops early, including on the pool threads, and that an un-cancelled run is unchanged.